The Tool Image Database dialog shows the tool pictures in an icon list that does not reliably lay them out for browsing: with many pictures they do not wrap cleanly into rows at the list's width, some cannot be reached with the mouse, and nothing shows the number the tool database uses for each picture. The dialog also cannot be resized. I want the thumbnails arranged in rows that wrap to the available width, each labelled with its tool-database number, all reachable by scrolling and clicking, in a resizable dialog. Selection and the Add / Delete / Change buttons must behave as they do now.

Today the dialog keeps a wxImageList of 200 by 200 thumbnails and a wxListCtrl in wxLC_ICON mode. RefreshList clears the image list, rebuilds it from project->toolPictures through MakeToolThumbnail, deletes all items, reattaches the image list and inserts one empty-labelled item per image. Then it restores the highlight on the remembered selection. Because DeleteAllItems makes the control fire its own deselection events, a rebuilding flag stops OnItemDeselected from resetting selection to -1 during the rebuild. The dialog uses wxDEFAULT_DIALOG_STYLE only, so the user cannot enlarge it to see more.

The root problem is that the layout and labelling belong to the native list control, not to us. How icon mode wraps, spaces and scrolls large thumbnails varies by platform, and probably leaves some pictures unreachable. Item labels are empty, so the picture's number never appears. I could try putting numbers in the item text and tuning the icon spacing, but I still would not control wrapping, and the deselect-on-rebuild workaround would stay. So I will replace the control with a small scrolled grid class of our own, ToolPictureGrid. It takes a vector of bitmaps, lays them out in columns that fit the client width, draws each picture's number, and keeps its own selection.

To keep the dialog code nearly unchanged, the grid sends wxEVT_LIST_ITEM_SELECTED and wxEVT_LIST_ITEM_DESELECTED as wxListEvents carrying the index. That way OnItemSelected and OnItemDeselected stay bound as they are. The grid keeps the ID_LISTCTRL1 id and window name so anything that looks it up by name still finds it. Setting pictures or a selection from code will not emit these events; only a user's choice does. Clicking a picture selects it, and clicking beside the pictures deselects. With that split, the rebuilding flag has no purpose. OnItemDeselected can simply set selection to -1, and RefreshList becomes: build the thumbnails with MakeToolThumbnail, hand them to SetPictures, then call SetSelection if HasValidSelection. I will also add wxRESIZE_BORDER to the dialog style and give the grid a larger starting size of 800 by 480.

Edge cases need care. A project pointer of null must give an empty grid. A remembered selection that has gone out of range after a delete must not be highlighted; HasValidSelection already guards that. Resizing must recompute the number of columns and the virtual height so the last picture stays reachable by scrolling.

In the header, the wxImageList member, the <wx/imaglist.h> include and the wxListCtrl forward declaration all go. A forward declaration of ToolPictureGrid and a pictureGrid pointer take their place, while wxListEvent stays forward-declared for the handlers. The grid class needs its own header and source added to the build.

The tests should stop treating the control as a wxListCtrl. Selecting should go through the grid's user-choice path, so the dialog sees real events. The existing delete-refusal test should check GetCount instead of GetItemCount. A new test should load fifteen pictures, show the dialog, and pin down the layout. It should expect at least three columns whose total width fits the client width. The first picture of the second row should sit directly under the first picture, starting one pixel past its bottom. The virtual height should cover the last picture. Drawing the grid into a memory DC should then confirm that the pictures and their numbers actually render.